Every run of the application opens on the same camera and then walks the same camera, clip and sound order. The random selector draws from the C library's rand(), which is never seeded. It should instead follow the generator that start-up seeds from the clock, so each run differs. Tests must still be able to fix the seed and get repeatable picks.

CRandomSelector picks among its least-used candidates, or any item, with std::rand(). Its header comment claims the application seeds rand() once at start-up, but that is not true. The clock seed goes to the project-wide generator in Platform/Random.h, so rand() always starts from the same default state. I'll switch both picks in Pick to Platform::Rand() and rewrite the comment to say where the randomness comes from and why rand() is wrong. Seeding std::srand at start-up instead would leave two generators to keep in step, so I'm not doing that. Both branches need the switch, including the fallback when candidates is empty.

Every test fixture that called std::srand to pin behaviour now has to call Platform::SRand. Otherwise the seed has no effect on the selector. This covers the selector, animator, camera selector and the scene fixtures. Because the sequence changes, expected cases in the camera selector's initial-group test may need a second look.

The new test seeds 1 through 40 with five items. It checks that the same seed gives the same first pick, and that all five items turn up as first picks across those seeds.